The web package page still routes picture conversion through a scratch in-memory file system. To add a picture to a package, it writes the upload to a temporary "file", sniffs its kind from that path, converts into another temporary file, and reads the result back. Telling a file's kind also copies its head into a scratch folder. The package itself already works on bytes, so pictures should too. Adding a member by content must store the same bytes as before, without the file round trip.

Today `KindOf` builds a `MemoryFolder`, puts the first `kSkinHeaderSize + 2` bytes of the upload under the name "file", and calls `ReadPictureKind` on that path. `putConverted` does more. It writes the whole upload into a `MemoryFolder` and reads the kind from the resulting path. When the plan says the member is not stored unchanged, it opens an `OutputFile` at "member.k" in that folder, calls `WriteMemberBytes`, commits, and pulls the bytes back with `ReadWholeFile`. The comment there even admits that pictures are still converted from files. The cause is simply that the picture readers and writers only took paths.

With byte-level sources and sinks now available, I replace both paths. A `MemorySource` over the content goes to `PictureKindOf`, and a `MemorySink` collects what `ConvertPicture` writes for `TargetFormat::kK`. Then the web code no longer needs `memory_files.h`, though I still need to confirm nothing else in this file uses it. One thing to confirm is that every non-unchanged plan really means a K encoding. `WriteMemberBytes` took the whole plan, and calling `ConvertPicture` with a fixed target assumes it adds nothing else. In `KindOf`, the source now covers the whole buffer rather than a trimmed head. That should be harmless if `PictureKindOf` only reads the head, but short or empty inputs deserve a check.

In the unchanged branch I move `bytes` into the package after the kind is known. The `MemorySource` probably refers to that buffer, so nothing may read from `input` after the move. Tests should pin several things. A BMP added by content must store byte-for-byte what the CLI writes for `.k`. A member stored unchanged must keep its exact bytes. Kind detection must still behave for files shorter than the skin header.